Several CLI test files each keep their own private copy of the same helpers: a struct holding the exit code, stdout and stderr of a CLI run, a function that runs the built program in a temp folder through the shell and reads back its output, and a function that splits a text into lines. The copies are identical, so any fix to one has to be repeated in every file, and they can quietly drift apart. The conditions tests should use the shared versions from the common test header and carry no duplicates, while every test keeps checking exactly what it checks today.

The conditions test file defines its own Outcome struct with exit_code, out and err, a lines_of function that cuts a string at each '\n', and a run method on the ConditionsCli fixture. That method builds a shell command which changes into the temp dir, calls QLN_CLI_PATH with the given arguments and sends stdout and stderr into two files. It then decodes the std::system status with WIFEXITED and WEXITSTATUS, reads both files back and deletes them. This is why the file includes sys/wait.h. The Data Pump jobs test carries the same run body and the same Outcome. The jobs process test has its own split_lines with the same loop as lines_of and already gets Outcome and run_cli from testing_cli.

The shared header already offers Outcome and run_cli, since the jobs process test uses them. So the cause is plain duplication: the files keep their own copies beside the shared versions. I'll add split_lines to the shared header as an inline function next to Outcome, and include vector there, because the header now returns a std::vector. I'm moving the jobs process test's version and using its name, not lines_of, because that test already calls split_lines.

In the conditions file, Outcome, run_cli and split_lines get using-declarations next to the existing read_file and TempDir. ConditionsCli::run turns into a one-line call to run_cli(dir, args). I'm keeping run as a fixture method rather than calling run_cli directly at each call site: run_par and the table-reading helper go through run, and those call sites stay untouched. Every lines_of call becomes split_lines. That covers stdout parsing, the EMP.csv and DEPT.csv contents read with read_file, and the GREP, INSERT and PREVIEW outputs. With the system call gone from this file, sys/wait.h can be dropped. cstdlib and the fs alias may still be needed for other uses, so I'll check before touching them. The Data Pump jobs file gets the same treatment for Outcome and run.

The split behaviour has to match exactly, or the assertions change meaning. Both the old lines_of and the new split_lines treat a trailing newline the same way: no empty last element. Empty input gives an empty vector, which the tests guard with ASSERT_FALSE(got.empty()). A last line with no newline is still kept. Carriage returns are not stripped in either version. Since the loop is identical, line counts such as the expected two lines for the MAX_RECORD=2 query stay the same.

I still need to confirm that run_cli really does what the removed run did: the same cd into the temp dir, the same quoting of the program path, redirection to files inside dir, the same -1 exit code on abnormal termination, and removal of the capture files afterwards. The CSV_BATCH checks read EMP.csv and DEPT.csv from the same dir, so leftover stdout.txt or stderr.txt there should not matter, but cleanup is still worth confirming. I also need to check that no other test file in the same binary defines a split_lines or Outcome in its anonymous namespace in a way that would now clash with the using-declarations.

No new test is needed, because this is a refactor. What pins it down is that the existing conditions, Data Pump and jobs process suites build and pass unchanged. The conditions suite is the most sensitive, since it compares row lists line by line against expected vectors. If run_cli or split_lines differed in any detail, those comparisons would be the first to fail.